The forwarder tests and several other test sources no longer match the project's formatting. Many lines run past the column limit, continuation indents differ from one table to the next, a comment inside a parameter table is misaligned, and some include blocks are split and unsorted. Anyone who runs the formatter over these files gets a large, unrelated reflow mixed into their own work, and a format check would flag them. The test files should be brought back in line with the formatter's output, with no change to what any test checks or how its cases are named.

The forwarder test file drifted from the formatter's output. Calls such as the `forward(test_support::makeQuery(0x0202, "example.com"), std::nullopt).ok()` inside `EXPECT_TRUE`, the `std::thread busy` lambda in `FullPoolCountsAFailure`, and the `makeQuery` call with its `static_cast<uint16_t>` in the closing-backend test all overrun the column limit. The `INSTANTIATE_TEST_SUITE_P` tables for `ForwardFailure`, `StaleConnection`, `NoResend` and `ReplyMatching` use wrapping that the formatter would not produce. In the `ForwardFailure` table the second line of the "Skipped, as a late reply…" comment sits at a deeper indent than the first, so it reads like a separate, stray remark.

The other test files share the problem: long `HashCase` and `UdpSizeCase` entries, a `Fixture` constructor whose parameter list overruns, a one-line `u16` function that is too long, and include lists split into two blocks or out of order, with `process.h` ahead of `packet.h`. I plan to fix all of them in one pass so the whole test tree is clean at once, not repaired a file at a time.

I am running the formatter rather than rewrapping by hand. A hand edit that merely gets under the limit would probably be reflowed again on the next formatter run, and the noise would return. The cost is accepting choices I would not have made myself. In `ReplyMatching`, for example, the lambdas for `other_class_first` and `answer_without_question_first` get multi-line bodies even though their bodies would fit on one line, because a sibling entry in the same `testing::Values` list had to break. I take that as the formatter's consistent result and leave it alone. In `StaleConnection`, the trailing `0` of `late_second_answer` moves to its own line under the braced initializer. It looks odd, but it is what the tool produces.

A few spots need care even in a formatting-only change. In the concurrency test, the `if (reply.ok() && ...) ++answered;` gets its body moved to the next line without braces. The body is still one statement, so nothing changes, but I should check that no brace or semicolon moves. The realigned comment in the failure table must stay attached to the `only_a_reply_with_other_id` case it describes. Every string literal used by `test_support::CaseName()` must stay byte-for-byte the same, otherwise test names change and any filters or expectations built on them would break. Include reordering into one sorted block is probably harmless, since these are standard and local headers. Still, I should confirm no header relies on being included before another.

No production code needs to change. If the project has a format-check target or CI step, it should simply start passing. Other test files beyond the ones I am touching may need the same treatment and are worth a quick formatter run to confirm.

No new test is needed, because behaviour must not change. What pins this down is that the full test suite still passes with the same case names and the same number of cases as before, and that a second formatter run over these files reports no differences. That idempotence check is what shows the reflow will not come back.